The Windows-1252 decoder takes eight bytes at a time on its ASCII fast path, so decoding long, mostly ASCII script text is slower than it needs to be. On x86 machines with SSE2 it should widen larger blocks of ASCII at once. Output must stay byte-for-byte the same as Qt's own windows-1252 decoder at every length and at every position of a non-ASCII byte.

At the moment DecodeInto reads eight bytes into a uint64_t. If none of them has its high bit set, the word is widened to char16_t as it stands. Otherwise each byte goes through the 256-entry table, and a tail loop probably handles whatever is left. The field reader gets a matching 16-byte SSE2 path alongside this, and the decoder can use the same pattern. Under __SSE2__ I load 16 bytes unaligned and use _mm_movemask_epi8 to check whether any byte has its high bit set. If none does, I interleave the bytes with zero using unpacklo and unpackhi and store two 8-unit halves. If any does, I look up all 16 bytes in the table. This loop runs first. The existing eight-byte loop then takes any remaining block of eight or more, and the byte loop finishes the rest, so tails of 1 to 15 bytes still come out right. Without SSE2 nothing changes.

The edge cases are inputs shorter than 16 bytes, lengths that are not a multiple of 16 or of 8, and a high byte in the first or last position of a block. A test should sweep every length from 0 to 40. It should place a single high byte at every offset, or none at all, and compare the result with QStringDecoder("windows-1252").